Charts that sit on result pages behind other tabs are redrawn while points keep arriving, even though nobody can see them. A run that feeds several charts at once therefore spends its time laying out and drawing hidden charts. Large charts are also still redrawn too often while data streams in. Hidden charts should wait and be drawn once they are shown. Visible charts should take a smaller share of the time. A large chart should not hold up the simulation that feeds it.

Today ScheduleRefresh marks a refresh as pending and starts the single-shot fRefreshTimer unless it is already running. The timer's timeout calls Refresh directly, whether or not the widget is visible. The interval is four times the last refresh-plus-paint cost, clamped between 40 ms and 10 s. The comment says drawing then takes at most a fifth of the time, but the charting library probably does more work after each refresh than fLastRefreshCost and fLastPaintCost measure, so the real share is larger.

I'll make ScheduleRefresh return early when the chart is not visible, leaving fRefreshPending set. A new showEvent override calls the base class and then reschedules if a refresh is still pending, so the deferred points are drawn as soon as the page comes forward. The timer could also fire after the chart has been hidden, for example when the user switches tabs during the interval, so its slot becomes a lambda that refreshes only when isVisible(). I'm not suppressing the timer at start, because a chart created hidden simply never starts it. The multiplier goes from 4 to 19, which aims at roughly a twentieth of the time spent drawing. The clamp stays at 40 to 10000 ms, and the comment should say that. The class comment in the header needs a line about hidden charts, plus the showEvent declaration.

A test should append points to a hidden chart and confirm Refresh does not run. After show(), the points should appear. It should also hide a chart while the timer is pending and check that the timeout does nothing, then check the chart still refreshes when it is shown again.